The simulator always acts as though the PC on its port is the only master on a point-to-point line. Real PPI installations are different: operator panels and other masters share the bus, pass the token among themselves, and compete for the CPU's single communication resource. Today there is no way to test a driver's token handling, its ring joining, its collisions, or the "no resource" answer it gets when another master is being served.

I want a way to add simulated masters to the line, each configurable and able to carry faults. The line should be half duplex, so overlapping frames collide and are lost. The run should report per-master and line-wide summaries at the end and on SIGUSR1.

Separately, frames with LE above 249 should be ignored, as a real S7-200 ignores them, unless the user asks for full frames.

Right now main builds a Bus of CPU stations, sets up the line, creates the Trace just before RunOptions, and calls ppisim::Run. Run treats every frame as addressed to a station on a private line. Nothing shares the line, nothing holds or passes a token, and nothing can act as a second master. The Bus only reacts to SRD requests and polls. It never answers an FDL status request, and it never refuses one master's job because it is still holding another master's answer. The receive loop also passes every well-formed frame on, so an LE 255 frame reaches the station, which a real S7-200 would not allow.

I'll take the masters on the command line as a repeatable --master SPEC. ParseMasterSpec parses each one. An unset station defaults to the first --station, and TokenBus::addMaster adds it, with errors reported as exit code 2. There is an obvious alternative: bolt the masters onto the existing Run loop as extra fault kinds. I prefer a separate TokenBus with its own RunTokenBus, because token timing is a different model from request/answer. Only the token runner needs to know about slot time, HSA, gap factor and collisions, so the plain path through ppisim::Run stays as it is. The token runner needs wall-clock bit times, so --master without --line-speed is refused up front.

Because the TokenBus takes the tracer, the Trace has to be constructed before the master setup and not after the line opens. The TokenBus is also seeded with the same seed, so runs stay reproducible.

The CPU side changes in the Bus. A status request addressed to a served station gets an SD1 reply with the slave status. Each pending answer now records the master that asked for it and when that master's job arrived. An SD2 job from a different master, arriving while an answer is held and less than kServeHoldUs old, is answered at once with kFcNoResource. Both existing places that build a Pending have to fill in the new fields, including the NoResource fault path, or that check would misfire.

For the LE limit, RunOptions gains maxLe, defaulting to kMaxLe. The loop traces a note and skips any frame for which ExceedsLe is true. main sets kFullFrameLe when --full-frames is given.

SIGUSR1 gets its own handler that sets gSummary. The runner prints summaries while running, and main prints a final one after the run. The help text explains the shared line and the MASTERS options, and it documents the two summary line formats, because scripts will parse them. --hsa, --slot-time and --gap-factor carry range checks.

There are edge cases to watch. A master's spec may name a station that doesn't exist, which addMaster should reject. A duplicate address is an error unless the spec asks for it. The hold time must expire so a master that never polls doesn't lock the CPU. The same master re-sending its request must not be refused.

On tests, the existing test that writes an LE 255 block now needs --full-frames. A new test should show that without that flag the same write gets no answer at all: three attempts, result 2, "recv. SC Ack fail". It should also check that memory is unchanged. Further tests should cover the status reply, the no-resource answer to a second master within the hold time and its absence after it, and the summary lines' format and counters under a garbling or late-token master.